During an exclusive run, such as a search listing exams, a click on a control that is disabled at that moment is held and replayed when the run ends. By then the control may be enabled. A click on Print while it is still disabled can then start a print nobody asked for. A click on a disabled control should do nothing, exactly as it does when no run is active.

Today the ExclusiveRun application event filter holds every key, click, wheel, context-menu and input-method event aimed at the window. It clones each one into m_held and posts them all again when the run ends. A mouse press or release on Print is held even while Print is disabled. It gets replayed after the search has listed the exams and re-enabled Print, so the button then acts on a click that should have been lost. The fix is to drop such clicks in the filter, but only press, release and double-click events, checked against the control's enabled state when the click arrives. Checking at replay time instead would give the same wrong result. Keys must still be held, because they go to whatever has the focus later.

The awkward part is that input from the window system arrives at the window itself, not at the button. For those events I find the control under the pointer with childAt on the event position, and fall back to the window when nothing is there. I add a private helper, clickedControlEnabled, and declare it in the header, then update the header comment. The test should clear Print with cmdNew, start a new search, and click the disabled Print both directly and through the window handle. It then checks that no stickers or barcodes result, that Print is enabled afterwards, and that focus sits on Print.